The new-project window names its device-list columns with very generic identifiers: an anonymous-namespace enum called Column with SN_COLUMN, NAME_COLUMN and PASSWD_COLUMN. Names this plain can easily collide with, or be confused with, other column names in the project. The wanted outcome is that the window's columns have names that clearly belong to its device list. Nothing a user sees should change: the SN, Name and Password headers, the hidden password column, the dropping of repeated serial numbers, and what the confirm button sends must all stay as they are.

The window builds a three-column QStandardItemModel for the switches in a new project. It sets the headers "SN", "Name" and "Password", hides the password column in device_listview, and has load2model check the SN column with findItems so that a repeated serial number is dropped with a "sn already exist!" debug line. On confirm it hides itself, reads each column with column_texts, warns when there are no serial numbers, and emits ready2append with the three lists. Every one of these steps refers to the columns through the enum Column and its values SN_COLUMN, NAME_COLUMN and PASSWD_COLUMN.

The enum sits in an anonymous namespace, so its names cannot leak out of this file. Anything this file includes, or any build that merges translation units, can still bring in a Column type or a SN_COLUMN-style name. "Column" is also a likely name for other tables in the project, so the overlap probably needs a look. I would rather give these values a prefix that says they index this window's device list than wrap them in an enum class. An enum class would need casts at every call to setHorizontalHeaderItem, setColumnHidden, findItems and column_texts, since those take int columns. A plain enum renamed to ListColumn, with LIST_SN, LIST_NAME and LIST_PASSWD, keeps the implicit int conversion and reads just as well.

The values keep their order, 0, 1 and 2. The model's layout, the hidden column index and the order of the lists passed to ready2append therefore stay exactly as they are. I need to replace every use in this file: the three header items, the setColumnHidden call, the duplicate check in load2model and the three column_texts calls. Any use I miss becomes a compile error rather than a silent fault, which makes the rename low-risk. I also need to confirm that no helper such as read_only_item or column_texts takes the old enum type by name.

A test should pin down that the behaviour does not move. A fresh window should show the headers SN, Name and Password, with the password column hidden. Adding the same serial number twice through load2model should leave one row. Confirming should emit ready2append with sns, names and passwds in matching row order, taken from the right columns. This must hold both when adding switches to a target project and when creating a project from the typed name.